The fake notification server in the tests can only send ActionInvoked as the real server would. We also need to send it as some other program on the same bus would, so a test can confirm that a stranger's signal is never taken for a click on our notification.

Today `NotificationService` sends its signals only from its own connection, the one that owns the server's name. That makes every ActionInvoked a test can produce look genuine. The desktop side is about to check each signal's sender against the owner of `org.freedesktop.Notifications`, and nothing can exercise that check yet. I am adding a static helper that takes the bus address, an id and an action key. It opens a fresh connection with `g_dbus_connection_new_for_address_sync`, which owns no well-known name, and emits ActionInvoked on `kObjectPath`/`kInterface` with no destination. It needs nothing from `core_`, so it does not have to be a member call on a running server.

It returns false when the bus cannot be reached. I flush before unref so the signal actually leaves before the connection goes away. A test should send this foreign ActionInvoked for an id the run really showed and see nothing happen. It should then confirm that `invokeAction` from the real server still counts as a click.